Today the command dispatcher handles a command's aftermath itself: it runs the death menu or shows the ending inline, and it signals QUIT through a bare -1 return. Callers such as tests and the fuzzer cannot tell what a command led to without side flags. Dispatching should only report what a command leaves to do, so the shell can act on it and tests can check the outcome directly.

DispatchCommand is becoming a function that returns a Dispatched value, meaning an outcome plus the command that names it, and it no longer acts on deaths, QUIT or the ending. The code that acts on them moves into the shell as RunCommand. The fuzzer harness still calls DispatchCommand and ignores the result. Once the change lands, that would silently skip the death menu, the QUIT confirmation and the ending. The fuzzer would then stop exercising paths it covers today, such as the death menu's UNDO, which writes an undo record.

To keep the fuzzer's coverage the same, it should go through RunCommand, the same entry point the real game loop uses. That means it has to include the shell header. Calling CarryOut by hand would work too, but it would copy the pairing of dispatch and carry-out that RunCommand already owns. The command the death menu receives is the one in the outcome's command field, which is the raw input only for a move.